Failures in the core are reported as ready-made English sentences, so the widgets cannot show them in the user's language, and callers can only compare errors by their text. Failures should carry what kind of failure happened and the values involved. The command line should still print the same English words as before.

Right now the header defines Error as a struct that only holds a message string. Result::message() returns a reference to that string, and every failure site, such as ProjOperation::create, builds its sentence in place. The words are baked in where the failure happens, which means they cannot be translated and cannot be checked by kind. I want to move Error out into its own header, where it carries an ErrorCode and the values its text names. Result then keeps returning error() as it does today. message() turns into a value-returning function that builds the English from the code and its values.

message() has to return std::string by value now, because there is no stored string left to point at. Any caller that keeps a reference to the returned string needs checking. Constructors that take a string or a const char* let the sites not yet converted keep compiling, since they map to an unconverted code. A test should check two things. A converted error, such as the engine refusing a definition, has to produce exactly the old English text through message(). A plain string error has to come back word for word.